The parameter file text is still built from the big mutable analysis state. It reaches into per-code arrays such as the exponent, the normal mean and the normal sigma. It also chooses between the lower and upper bound fields, and it reads the separate Student mean and standard deviation. The report side already holds the fitted parameters as one record, so the same facts are kept in two shapes. The parameter file should be written from the report model's fitted parameters and shift, with the same lines in the same order as before. That way the old state can be retired.

Today ParameterFileText takes an engine::AnalysisState. It looks up the code's row with CodeRow and follows that row's parameterFile layout. Each value comes from a different state field: Slope and Intercept for the line, ExpE indexed by code, LowerBoundC or UpperBoundC depending on the row's bound, the low and high slope and intercept pairs and BreakValue for the pieces, NormMean and NormSigma indexed by code, and MeanX and StdDevX for the Student case. That mapping from scattered fields to one coherent parameter set already lives in FittedParameters on the report side, and that function is going away now that the report model carries a Fit of type engine::Parameters.

So I'll take a report::ReportModel and read everything from model.Fit. A and B are the line, E is the exponent in both spots, C is the bound, As, Bs, Ag, Bg and P are the pieces, M and D serve both the normal and Student cases, and the shift comes from model.Shift. The Lower/Upper choice of bound disappears because C already holds whichever applies. I'll use FindCode rather than CodeRow so an unknown code doesn't fault. In that case I fall back to row 0's layout, which probably writes only the code and the shift.

WriteParameterFile goes too. It juggled dm.FileName between .aux and .out around an atomic write, and that file handling belongs with the caller in the new flow. Where the .aux file is now written, and how a failed write is reported, still needs checking. The tests follow the same shape. FilledState builds a ReportModel with distinct values per parameter, setting C to 250.5 only for code 59 and picking M and D by IsStudentCode. The round-trip test through ParseParameterFile must still read back the exact values for each listed code, including E for codes 2, 25 and 60 and C for code 58. The two WriteParameterFile tests are dropped along with the function.